When a meter's clock is set back during a day, its operating-time counter keeps running through hours that the hourly statement shows only once. The statement may report an hour stamped twice, or the counter's difference across the day may exceed the day's hours. Today the checker flags that day's row, the period's counter difference against the rows, and a day row whose own time is reduced by all of its flow errors' hours as errors, even though the meter behaved correctly. These readings should be accepted within the hours the set-back clock accounts for, and genuine mismatches should still be reported.

At present the day-row "hours" check, for a day without the day before's record whose own day time passes, expects the operating time to agree with `own`. That is the record's `ownHours`, capped at 24 less `flowHours`. Anything else is reported as "the record's own day time". `CounterTimeOfTheRows` accepts the period's counter difference only between the rows' sum less halves and the rows' sum plus `lineFlow` plus halves. Neither allows for a clock set back. A set-back clock gives the counter an extra hour (or more) that the rows cannot show, because an hour stamped twice is still one row.

The hourly statement already tells me when this happened, in two ways. Its statistics messages say "найдено записей: N" for an hour with N records, so each such hour contributes N−1 extra hours. Its summary also carries the counter readings `S1TnarLab` and `S2TnarLab`. When both are numbers and the end is not below the start, the difference beyond the period's hours is the excess. I take the period's hours from `periodText` with '=' stripped and fall back to 24. I subtract both readings' halves so rounding alone never yields an excess. I take the larger of the two measures rather than their sum, because they describe the same surplus seen two ways. I put this in a free function, `ClockSetBackHours(const HourlyDump&)`, declared in the shared header, because the day-row-versus-summary comparison in another file needs the same allowance. There, when the row is cut, a row below the cut by up to this amount is accepted.

In this checker I record the value per day when the hourly statement is read, in a map keyed by the day's date string. `ClockHoursOf(label)` returns 0 for a day with no hourly statement. The map is keyed by the same `DateToStr` text the daily rows use as labels. That match, and whether hourly statements are always visited before the daily checks that consult the map, still need a look. If the daily checks come first, the allowance would silently be 0.

For the day-row check I keep the existing agreement with `own` and add an accepted band. Its lower end is `ownHours` less all the flow errors' hours less the clock hours. Its upper end is `own`. The flow errors' hours the counter ran on through lie between what the day leaves no room for and all of them, so any value in that band is honest. The report text stays the same when the value falls outside it. For `CounterTimeOfTheRows` I widen only the upper bound, by the sum of clock hours over `days_`. The period's difference keeps the extra hours, and the rows' sum does not. The lower bound and the rows-fit-the-period condition stay as they are.

The edge cases are these. A counter reading of "----" or a non-number skips the summary measure. A reset, where the end is below the start, also skips it. An unparsable period defaults to 24. A message with N=1 adds nothing. Several stamped-twice hours accumulate.

Tests should cover three things. First, a second day where the clock is set back into one hour, both with and without the statistics message, with the day row at 23 h or 24 h and the period counter at 47.5 h. The day row, the counter-versus-rows check and the row-versus-summary check should all pass. Second, a day without the record before, whose row takes its own 20 h less some or all of the 4 h below Qmin. Values inside the band should pass and values outside it should still be reported. Third, a counter difference beyond rows plus flow plus clock hours should still break.